When Zembrix ends unexpectedly, any unsaved changes to the open project are lost. The editor should keep recovery copies of unsaved work and offer them on the next start, so a crash does not cost the user their edits. The window tests need to be able to set when those copies are written.

The application now gets a RecoveryKeeper, and its timing comes from a RecoveryTimes field on ApplicationSetup. The WindowAtWork fixture builds the Application from an ApplicationSetup that it fills with the config-based state_dir, the backdrop candidates and the examples folder. Right now the fixture says nothing about recovery timing, so every window test would run with whatever RecoveryTimes defaults to. Tests that check writing or offering recovery copies need to choose those times themselves.

I give the fixture its own RecoveryTimes recovery_times member, declared next to backdrop_candidates, and copy it into setup.recovery_times before the Application is constructed. That follows the pattern the fixture already uses for backdrop_candidates: a test can change the member before setup runs. The default-constructed value keeps existing tests where they are now. A test should pin down that short times give a recovery copy under the config state folder after an edit. It should also check that the recovery dialog appears for a left copy and that choosing Discard deletes the copy.